The occupancy queries the scheduling engine asks while placing lessons are slower than they should be. Asking whether a teacher or a class is busy at a slot, or whether a class already has a subject there, costs a full out-of-line call every time. Each call also reads a thread-local that lives in another file and does a lookup, even when the question repeats the very IDs asked a moment ago. These checks run millions of times per timetable, so the overhead adds up. The answers must stay exactly the same: 1, 0, or -1 when nothing is kept or the slot is out of range.

Today COccupancy declares TeacherBusy, BanjiBusy and BanjiHasSubject in the header but defines them in the source file. Each one computes the cell with cellOf, calls Keeping(), and then calls teacher(), banji() or banjiSubject(). Keeping() and the three lookups are out of line. Keeping() compares the object against a thread_local pointer, t_keeping, which sits in an anonymous namespace in the source file. The lookup helpers already remember the last key and its counts, and SameTextAsLast settles a repeat quickly. Even so, every query pays for several calls across the file boundary before it reaches that short cut, and the compiler cannot fold any of it into the caller's loop.

The cheap cases should be settled where the question is asked. I'll move the three query functions and Keeping() into the header as inline definitions. For that, the thread-local has to be visible there, so it becomes a class member, static inline thread_local s_keeping. Start and Stop then set and clear that member instead of t_keeping. The lookups split in two. The inline teacher(), banji() and banjiSubject() check only whether the asked ID is a copy of the remembered one, with the same characters pointer and the same size. If it is, they return the remembered counts. Otherwise they call the out-of-line findTeacher, findBanji or findBanjiSubject, which keep the current bodies, including the SameTextAsLast step and the map lookup.

That pointer-and-size test is SharesText, pulled out of SameTextAsLast in SameText.h so both places use one definition. I want only that test inline, not all of SameTextAsLast. The full version compares characters and may overwrite `last`, and that belongs on the slow path. I also considered making the fast path skip Keeping(). I decided against it: -1 when nothing is kept is part of the contract, and the inline check is now just one compare. The order stays the same, cellOf first and then Keeping(). CLimitRows has the same shape, with ForSubject and ForTeacher and the t_remembering thread-local, and it gets the same treatment for the same reason.

On edge cases: SharesText can only ever say "same", never "different". A miss falls through to the find functions, which still detect equal text held elsewhere. So the answers cannot change, only how quickly a repeat is found. Two empty strings would pass the pointer test, but they are equal anyway. The last-key fields are still updated only on the slow path, and Stop clears the remembered counts pointers as it does now. After Stop, s_keeping no longer points at the object, so the queries return -1 just as before. The inline static thread_local member needs C++17, and the project probably builds with at least that; this is worth confirming. ClassesWithSubject and subjectClasses stay out of line.

A test should pin down that the busy answers match a search of the timetable as lessons are added and removed. It should cover the same ID as a copy, the same ID as a separately built equal string, and alternating IDs that force misses. It should check that -1 comes back before Start, after Stop, and for a slot outside the kept days. And it should check that a COccupancy started on one thread reports not keeping on another.